The media player's book image and current-track record layout (the record pointer, track count and track index offsets for each platform id, and the folder, name and length fields of the record) is written out as bare hex numbers. Those numbers are repeated in the player, in the track-description tests and in the test helpers. Several copies of the same firmware layout can drift apart without anyone noticing, and a reader cannot tell what 0x5C or 0x94 means. The layout should be described in one place that the player and every test read from. Behaviour must not change.

Today the media player knows the book layout through a handful of private pieces in its anonymous namespace. first_layout treats platform ids 0x7100, 0x8000 and 0x8040 as the first layout. record_offset returns 0x6C for those and 0x74 otherwise. kRecFolder, kRecName and kRecLength sit at 0x04, 0x08 and 0x10. write_book_fields writes the count and index straight to literals: 0x80 and 0x84 for the count, 0x5C and 0x72 for the index, with 10001 as the cutoff. In the second layout it writes 0x94 and 0x7A. The header comment also spells out the whole layout in prose.

The same facts are copied elsewhere. MakeHandBook repeats the platform-id test and all the offsets except the two fallbacks, and the layout test has its own first_layout, which only checks for "not 0x9900". That is not the same rule as the player's for ids like 0x1234. The track tests poke 0x72, 0x5C and 0x74 directly. So the real problem is duplication: change one copy and the others quietly keep the old meaning.

I want a single header that every user includes, in the host::player_book namespace. It holds first_layout, record_offset and named constants for the record fields and for each layout's count, index, fallbacks and limit. I'm choosing this over moving the helpers into MediaPlayer as public statics, because the tests and the hand-built book only need the layout, not the player. The layout describes firmware memory, not player behaviour. The player aliases the namespace as pb and keeps its own play-time record fields (kTickHours and the rest), since those belong to a different record.

The second layout's record pointer also needs a name. The track tests write 0 at 0x74 to mean "between tracks", so a kSecondRecord constant should exist alongside record_offset. I have to make sure record_offset still returns exactly 0x6C or 0x74, that 0x7100, 0x8000 and 0x8040 remain the first-layout ids, and that the index limit keeps the strict "below 10001" comparison. The first-layout count and index logic must not change at all. It still zeroes whichever count field isn't used, still writes 0xFFFF in the primary index when it falls back, and still clamps the fallback index to 0xFFFF.

fw_platform_id lives at the bottom of this file only because it was handy here. It reads phone().options() and has nothing to do with the player, so it belongs with Phone. I'll move it to the phone's source under host::svc, with the same signature, so callers see no difference. The header comment then just points readers to the layout header instead of repeating the offsets.

For tests, the parameterised layout test should take first_layout and record_offset from the shared header rather than its own "!= 0x9900" guess. It should still read back folder, name, length, count and index after each track, and still check that the record slot is zeroed on close. The first-layout index test around the limit should keep pinning that 10000 stays in the primary field and 10001 sends the index to the fallback. The other track tests, which clear the second layout's record pointer, should use the named constant. If any of these disagree after the switch, the copies had already drifted, and that is worth finding.